The project-local include block at the top of the stock list source file is out of alphabetical order. The core headers sit ahead of the catalogue headers, and rules/money.h is wedged among the platform headers. The order should be sorted so the block is predictable, easier to scan, and clean under include-order tooling.

After the file's own header comes a block of quoted project includes. Inside it, the three core headers (callframe, mainwindowhost, utils) come before the catalogue headers. rules/money.h sits between platform/dataset/clientdataset.h and platform/dataset/datasource.h. Everything else already reads alphabetically by path. The order looks like it grew by accretion, and it will probably trip a sorting check such as clang-format's include sorting.

I'll only move lines. The core headers go after the catalogue group, and rules/money.h goes after the platform group and before server/baglantiu.h. No include is added or dropped, and the system block starting with QAction stays as is. The risk is a header that silently relies on being included after another. Each header should be self-contained, but that is worth confirming with a build. There is no behaviour to test, so a successful compile and a clean run of the include-order check are what matter.